Every service test hand-writes its own recording screen: a class that inherits a recording base plus one or more service delegate interfaces and overrides each callback, only to push a short made-up label and the text into the event log. The labels ("said", "new", "rmv") differ from file to file, and every new delegate means more boilerplate. One shared, uniform way to record delegate callbacks is wanted.

Right now the password test defines `PasswordScreen`, which derives from `RecordingServiceDelegate` and `BKChangeAccountPasswordServiceDelegate`. It overrides `changeAccountPasswordServiceSeccessWithString` to log "said: " plus the text. The account list test does the same thing with four delegates and the prefixes "new", "rmv", "def" and "lif". The prefixes are arbitrary, and each test file has to keep its own copy of every delegate's signature in step with the interface. I want one variadic template, `testing_support::RecordingDelegateOf<Delegates...>`, that inherits the recording base plus the given delegates and logs each callback under its own method name. Then a screen is just a type alias. I choose the method name over a free-form label because it is unique and needs no per-test choice. It also makes a failed expectation point straight at the callback that fired.

Each expected string has to become "<methodName>: <text>". That covers the case with an empty text, which now reads "changeAccountPasswordServiceSeccessWithString: ", keeping the trailing space. The "start" event from the base has to stay untouched. The template needs an override for every delegate it may wrap, so those all have to be written once in the shared support code. The test should still pin down that each scripted reply, the data reply and the 408 included, produces exactly one event with the right text.